The parameter table header still keeps the old aliases ParameterSpec and ParameterSpecs() next to ParameterRowInfo and ParameterRows(), only because the drive code and the e2e tests still use them. The old names should go. Every caller should use the current names, so the table has one vocabulary.

In the drive station, the constructor fills regs_ with each parameter's model default by looping over ParameterSpecs(). CheckWrite looks up a row through FindParameter and stores the result as a const ParameterSpec*. Both names exist only because of the alias block in the table header, whose comment says the drive code and the e2e tests still depend on it. That alias block is going away, so this file has to switch to ParameterRowInfo and ParameterRows(). Otherwise it stops compiling.

The alias is a plain alias-declaration and ParameterSpecs() just forwards to ParameterRows(). That makes the rename purely textual: default values, the range check against Min and Max, and the WriteMode rejection for rows without RangeText all behave the same. Keeping the alias and marking it deprecated would leave two names for one thing, so I'll rename the callers instead. The e2e test AllParametersReadAsModelDefaults needs the same rename. Any remaining use of the old names in the drive code or tests still needs a look before the alias goes, and a clean build of everything is the check that matters.